Every command dialog with a preview switch has to hook its drop-down and check box to its own preview refresh by hand. Each does this slightly differently, and it is easy to forget. The switch should keep the preview in step with its drop-down and check box by itself, so every such dialog behaves the same way.

Today the base class lets AddPreviewSwitch put a check box after a drop-down, but it connects nothing. Each subclass writes its own private refresh: ShowChosenNpc in ShowHideDialog, ShowChosen in ShowEffectCommandDialog, ShowBackground in BattleCommandDialog. Each then connects both currentIndexChanged and toggled to it in its constructor. FaceCommandDialog has no switch but follows the same pattern with ShowChosenFace. I will add a protected virtual ShowPreview to the base, empty by default next to OpenPreview. AddPreviewSwitch will connect both signals to it. The subclasses then override it instead of keeping their private names, and their manual connects go away.

One edge case is ShowEffectCommandDialog. It fills the combo after AddPreviewSwitch, so the new connection would fire ShowPreview during filling. I will build the item list first and pass it to AddChoice. ShowPreview must stay harmless when the view is closed; the existing IsOpen guards handle that. Face keeps its own connect because it has no switch. A test should check that changing either the choice or the check box refreshes the preview exactly as before.